The preview layout test checks that every item is listed once and sits on a valid screen, but nothing stops two screens from claiming the same column and row of the preview grid. One would then silently cover the other. The test should catch such overlaps.

Today the layout test walks every item in PreviewModel. It checks that Find returns the item's own id, so no name and index pair is listed twice. It also checks that each item's screen index lies between 0 and kScreenCount. Nothing looks at kScreens itself, though. Each ScreenDef carries a column and a row placing it in the preview grid. If a later edit gives two screens the same pair, one is probably drawn over the other, and nothing fails until someone notices a missing screen.

The check belongs beside the item uniqueness check, so I'll widen that test and rename it to say screens are unique too. I need the pair as a whole, column with row, to be distinct. Checking columns alone or rows alone would reject valid grids. Keeping a std::set of (column, row) pairs and expecting each insert to succeed does this simply. It also names the offending screen by s.name in the failure message. That needs the <set> header.